The item table's value to pay is held under a different spelling from the name the rest of the program uses, xKupac. That name is also the public buyer kind, so the table's value does not reliably hide it. Printing the table can then read the wrong value or leave the buyer kind changed afterwards. The value should carry the program's own name, xKupac, everywhere.

Today this file lists XKUPAC among kItemValues. Going by the header comment, those are the named variables kept private to the table. assign_values_without_vat reads XKUPAC, subtracts PPOD_ and derives VRED_BEZ_PDV, and from that CENA_BEZ_PDV divided by KOLI_. CENA_BEZ_PDV is 0 when the quantity is 0. The program's name for this value is xKupac, and a public buyer kind has the same name. The private declaration has to use exactly that name so that, while the table runs, it hides the public one and the public buyer kind comes back untouched afterwards. A separate distinct name would avoid the clash but would not match what the rest of the program reads. Whether the runtime compares these names by case probably needs a look, so I keep one spelling everywhere.

So I rename the name in both places here. The header comments, the value services, the row printer and the test fixture all need the same spelling too, or they would read an unset value. A test should check two things. First, CENA_BEZ_PDV comes from xKupac less PPOD_, and is 0 when the quantity is 0. Second, the public xKupac keeps its value after the table has printed.